Today the keypad frequency display clips the tops and bottoms of its digits, because its font is taller than the area it is drawn in. The tuning knob also ignores the mouse wheel. The digits should be drawn whole, and each wheel notch should step the frequency once up or down, the way a click on the knob does.

TextDisplay currently paints with font() exactly as it is set. When the font is taller than the area, paintEvent centres the capitals, and the digits still lose ink at the top and bottom. The keypad display uses Arial 36 pt in a fixed area, and I can't change the area without moving the layout. So I'll add an opt-in setFitToHeight(bool). DrawingFont() then shrinks the point size until the tight bounding box of all ten digits, overshoot included, fits with a pixel spare above and below. It stops at a floor of 4 pt and gives up after a few tries. Keeping this opt-in means the other displays keep their current sizes.

TuningKnobArea handles presses and releases but not wheel events. I'll add wheelEvent and a notched(bool up) signal. A fine-resolution wheel reports fractions of a notch, so I'll keep the remainder in m_wheelEighths and emit one notch for each 120 eighths in either direction. A turn back then cancels a partial notch. The window still needs to be connected to notched and step the frequency the way a click does, without leaving the knob held.

The tests should pin these down. One notch up steps once. A single event of 360 eighths down steps three times. Partial turns of 60 and -30 send nothing, and a further 60 and 30 send exactly one step. KnobHeld should stay at 0 throughout.